The dark grey body-text colour (68/68/68) is copied as a raw RGB value across the payment screens. One copy sits in the game-icon collection cell's caption label. Text colour should come from one shared team palette, so a future change of palette applies everywhere and screens cannot drift apart.

Right now the game-icon cell's setupUI sets youxilabel_'s text colour with UIColor::colorWithRed(68/255.0, 68/255.0, 68/255.0, 1). The same value also lives in the pop view's kTitleColour and in KXResultPageViews::bodyText(). Since they are separate literals, nothing ties them together. I am moving the payment code onto KXTeamColors, and KXResultPageViews loses its colour accessors. So this cell should read KXTeamColors::bodyText() too, not a literal. Reusing KXResultPageViews::bodyText() would not work, because that accessor is going away. A file-local constant would only repeat the duplication I am trying to remove.

The only change in this file is the colour call plus the KXTeamColors include. The font, alignment, frame and text stay as they are. I assume KXTeamColors::bodyText() returns the same 68/68/68 grey; that is worth checking, so the label looks the same. A test should check that the "youxilabel" label's text colour equals KXTeamColors::bodyText() and still matches the old RGB value.